When a job is printed two-sided by hand and the user is at a terminal, the prompt only says to "turn the stack over and put it into the paper tray". That does not say which way to flip it, and a wrong flip gives upside-down or misaligned backs. The instruction should name the direction, flipping from left to right about the long edge.

Today the manual-duplex program, run at a terminal, prints a generic line about turning the stack over and putting it into the paper tray. It then asks the user to press Enter to print the back sides, 12 of them in this test. The direction of the flip matters. For a two-sided long-edge job, turning the stack about the wrong edge puts every back page upside down relative to its front. So the message should say to turn the stack from left to right, about its long edge. I am rewording the instruction rather than adding a separate hint so the user reads one coherent sentence.

The test in ManualDuplexProgram needs to pin the new wording by looking for "turn the stack over from left to right (about its long edge". The other checks stay as they are: the Enter prompt, the fronts followed by the backs in the output file, and the removal of the list file. Separately, the CUPS filter now fails a manual-duplex job with an error naming where the back sides are listed. That change has its own test.